Which standings sections a table shows (home, away, overall), in what left-to-right order and under which caption is decided separately in several places. The HTML export, the CSV export, the layout width calculation and the picture painter each carry their own copy. If one copy changes and the others do not, the exports and the drawn table can disagree about which sections exist or how wide the table is. I want one place that decides this, shared by all of them. Output should stay exactly the same for every combination of the three view flags.

Right now `WriteGroupHtml` builds a local `TSection` array of three entries: a `Shown` flag, a scope and a `LangText` caption (5001 "Home", 5002 "Away", 5003 "Overall"). It then filters on `Shown` in three loops: the section caption row, the second row of column captions, and the per-team standings cells. `WriteGroupCsv` has an identical struct and array and filters the same way. `NaturalTableWidth` and `ComputeLayout` count sections with a sum of three ternaries. `TTablePainter::Draw` has three separate `if`s. These are four copies of the same decision.

I'll put one function next to `RowsPerTeam` in the table layout code. It takes the `TTableView` and returns a vector of only the shown sections, each with its scope and caption, in home, away, overall order. I could keep the array with a `Shown` flag, but every caller filters on it anyway, and counting becomes just the vector's size. So a filtered vector removes both the repeated filtering and the ternary sums. The struct goes in the layout header so both exporters and the painter can use it. The layout source then needs the language header for `LangText`. In the second HTML header row and the CSV header, the section itself isn't used, only how many there are, so those loops can run over an index.

Edge cases. With no standings flags set, the vector is empty, the loops do nothing and the section count is zero, as before. The CSV writer still checks `v.HStandings || v.AStandings` directly to decide on its extra caption row, and HTML still relies on its existing `two` condition. That is fine, since the vector is consistent with those flags. In `Draw`, the overall section used to be drawn without advancing `x`. In a uniform loop every section advances it. `x` looks unused after the last section before `FlushVerticals`, but I should confirm that nothing reads it afterward.

A test should render HTML and CSV for all eight combinations of the three view flags, with and without results, and compare against the current output byte for byte. That covers captions, order and cell counts. It should also check that `NaturalTableWidth` and `ComputeLayout`'s `StandingsSections` give the same numbers as before, and that the painted picture is unchanged.